The animation benchmark only measures the figure at 100 % size. I want rows at larger sizes, 200 % and 300 %, to see how drawing cost grows on a big screen. Each timed run should also measure the animation alone, without the one-time cost of starting up.

BM_Animation sets up the window, finds the Check1 box that stops the run, and then in each iteration schedules a single-shot timer that checks the box after state.range(0) milliseconds while Command2_Click runs the animation. That means the first timed run also pays for the window's first paint and for preparing the figure at that size. The effect is worst for the large Plain rows at 200 and 300, which I am adding next to the existing {3000, 32767, Plain, 100}. To keep that cost out, I do a short 500 ms warm-up run before the loop, using the same stop-by-timer pattern and the same Command2_Click handler, so the loop times only the animation.

The larger sizes only mean something if the window can actually be that big. The default offscreen screen is 800 × 600, where a shown window fits only up to about 120 %. So the shared benchmark main writes a 3840 × 2160 screen config, but only when the platform is empty or already offscreen. A run should confirm that the 200 and 300 rows really draw bigger, rather than all being clamped to the same size.